When an anniversary comes due in the next calendar year, the reminder shows the wrong year count. It counts years up to today, not years at the anniversary itself. On 30 December 2000, a 5 January wedding from 1975 shows "25 Years" when it should show 26. The count should match the anniversary being reminded.

There is also a second need. A command-line listing of reminders needs just the due lines, without the "No Reminders Today" filler that the reminder view shows.

Today `reminderLineFor` builds the years text from `yearsBetween(*eventDate, today)`. That gives the right answer when the due anniversary is this year. Near the year's end, though, `nextDate` already falls in the following year, and the count comes out one short. The fix is to measure up to `nextDate` instead of today. Two other approaches come to mind: patching the count with a +1 when the year wraps, or reworking `yearsBetween`. Measuring to `nextDate` is simpler, and it handles 29 February records for free, because they are due on 28 February in other years. Today-lines are unaffected, since there `nextDate` equals today. A record dated in a later year still produces a negative count, now measured to `nextDate`.

For the listing, I split out `dueReminderLines`, which returns the bare lines and nothing when none are due. `reminderLines` then wraps it and, when none are due, returns the two blank lines and the "No Reminders Today" text instead. The header comment needs to describe both functions.

Tests should do several things:
- update the worked example to 26 Years;
- cover next-year anniversaries, including one at 1 Year, a later-dated record at -1 Years, and 29 February;
- check that today's lines keep their counts.